When a directory holds names that differ only in letter case, such as a.txt beside A.txt or xt_MARK.h beside xt_mark.h, the comparison folds them into one key. The later name wins, so a record can take its size and time from one file and its content from another. A tree compared with itself or with an exact copy then shows spurious differences. Such names should stay apart: a name pairs with the same spelling on the other side, and pairs across a case difference only when that pairing is unambiguous. The same should hold for subdirectories and for lookups by name.

Today the scan pairs the two sides through a key that ignores letter case, and each key holds one entry. When directory 2 lists two spellings, the one listed last supplies the size, the time and the file the content comparison reads. When directory 1 has two, the later one takes the index and the earlier one stays alone. The current tests pin this down: TwoSpellingsInDirectory2 derives "=" or "<>" from listing order, and LaterDuplicateInDirectory1TakesTheIndex expects FindEntry to return the later record. On a case-sensitive file system this is wrong. A kernel tree with xt_MARK.h and xt_mark.h compared against itself reports differences that do not exist.

The cause is that a single case-folded key has to stand for several files. Choosing a better winner inside that single slot still guesses. The rule I want is this. An exact spelling pairs with the same spelling. A leftover name pairs with a name of the same letters on the other side only when each of the two is the only name of those letters in its own directory. Anything else stays one-sided. I plan to put this in one pairing routine, PairNames in name_pairing.h, which returns a partner index or kNoPartner for each name. Files, subdirectories and the onlyDir1Subdirectories filter will all use it, so the three cannot disagree.

Directories need the same treatment as files. Sub and sub in one tree are different directories. If directory 2 has SUB and sub against directory 1's Sub, none of them pair. When directory 2 is read only for subdirectories that directory 1 has, the reader must follow the scan's own pairing. Today subdirSet is a case-folded set, created only when onlyDir1Subdirectories is set. I will replace it with a map from each directory-1 path to its subdirectory names, created whenever withSubdirectories is on. A filter on the reader thread then remembers directory 1's path for each directory 2 directory still waiting to be listed. For example, SUB/deep is entered as the partner of Sub/Deep, while SUB/Only2 is skipped.

FindEntry has to change too. nameIndex becomes multi-valued, looked up with equal_range. The record with the exact name wins. Failing that, a record with the same letters counts only if it is the only one, because choosing between dup.txt and DUP.TXT for "Dup.txt" would be a guess. The transfer code also needs care. TargetRelativeName spelled each target directory component by case-insensitive match. It now needs the source directory as well, so that it can spell the component as the target spells the subdirectory the comparison pairs it with. A source Sub beside a source sub then keeps its own spelling, and a second Sub still does not appear beside an existing SUB. Its callers and test need the extra argument.

The edge cases go into a table-driven test. A tree with twins compared against itself must come out all equal. A second spelling present on one side only stays one-sided. An edited A.txt beside an unchanged a.txt in directory 1 must still pair with its own A.txt. Case-only renames of files and of directories still pair. Two spellings against one other spelling pair with nothing. Leftovers after an exact match stay apart. Twins spread over Sub and sub resolve inside sub. The onlyDir1Subdirectories cases with one or two spellings per side belong in the table as well.

Each file's content has its own length, and its time is kFixtureTime plus that length. The test therefore asserts that each side's size and time come from the file that side names, which catches any mixing. Records are compared as a multiset of flag, name and name2, under both comparison algorithms, with no messages expected. A separate test covers FindEntry's preference for the exact name and its ambiguous case. A CLI test checks that a tree with twins, compared with itself and with a copy, exits zero with six equal files.